Reading text from PDF pages goes wrong in two common cases. Some PDFs draw a glyph twice, slightly offset, to fake bold or to make a shadow, and the extracted text repeats every letter ("KKrruuggeerr" instead of "Kruger"). Other PDFs store Hebrew or Arabic as it appears on the page, left to right, so a word comes out with its last letter first. Text from such a page should read once and in logical reading order, and each character should keep its own box on the page so that selection and highlighting still line up.

Today the builder that turns a MuPDF structured-text line into the page view does little cleanup. `addLine` walks the line's characters and folds runs of spaces into one by widening the last box. It expands ligatures into their letters, splitting the quad with `quadPart`, and then pushes each character and its box in the order MuPDF gives them. A glyph painted a second time over itself is not recognised and gets pushed again. No line is checked for direction, so a right-to-left line that the PDF stores in drawing order comes through reversed.

For the duplicates I want a check made before a character is added. I skip it if the same code point has already been placed with a box that overlaps this one heavily. The overlap has to hold from both boxes' sides, using a share of each box's area; I'll start at 0.6. With that rule, "ll", whose glyphs only touch, and two different letters drawn on the same spot ("O" and "C") both stay. Comparing against every earlier glyph would be quadratic on dense pages, so I keep a map keyed by character and a coarse cell of the box centre, 8 page points per cell. I search the neighbouring cells so that an offset copy sitting across a cell edge is still found. The map lives on the builder across lines, because a bold copy may be stored as a separate text object and reach us as its own line. Whitespace, out-of-range codes and boxes with zero area are never treated as duplicates, so the existing space merging works as before.

For direction, the choice is whether to guess from geometry or from text. Plain bidi reordering of every line would wreck PDFs that already store Hebrew in logical order, which many do. So I record each glyph's origin projected onto `line.dir` in a per-line vector `along_`, filled in parallel with the text. A surrogate pair gets two entries so the indices match. Once the line is finished, I compare consecutive right-to-left letters, ignoring surrogates. If more of them step forwards along the line than backwards, the line is in visual order. I then call `BidiOrder::fromVisual`, which gives me reordered text plus a source index per position. I permute the boxes by those indices so every character keeps its own box. Lines with no right-to-left letters return early through `hasRightToLeft`, so Latin text costs almost nothing. If `fromVisual` fails, the line stays as it is.

Edge cases: a line with a single right-to-left letter has no pairs, so forwards equals backwards and nothing changes. That is right, since one letter has no order. A mixed line with Latin characters at its right end should, after reordering, start with that Latin part, because a right-to-left paragraph reads from the right. Ligatures share one position across all their letters, which neither adds a forward nor a backward step.

The text-layer grouping downstream also orders pieces by left edge only. It needs to learn that a group made mostly of right-to-left letters reads by falling right edges. That means `finalGroups` has to take the text so it can count letter directions. It also means checking that pieces already in reading order still stand on their own.

Tests should pin down a word drawn twice with a small offset reading once, while "small" keeps both l's and overlapping "O" and "C" both survive. For direction, a Hebrew word drawn last letter first should come out in logical order with the first letter's box to the right of the last one. A mixed line with a trailing Latin letter should begin with that letter. On the layer side, Hebrew word pieces out of order should join right to left.